The GUI window does not yet follow the rules that ostrelctl follows for acting users. Root can open a player that a user's window already holds. Under sudo it does not save the lock, history and backup as the user who ran sudo, in files that user owns. Both programs should work out these folders the same way, so their behaviour cannot drift apart.

Today setUserFolders builds the CLI's view by hand. It takes actingAccount(ids), derives the lock folder with PlayerLock::folderFor, and derives the history folder from userHistoryFolder(account). It fills otherLockFolders only when the effective uid is 0. The window works differently: it reads seams_.lockFolder and seams_.dataFolder and builds its PlayerLock without other users' lock folders or an owner. So root can miss a user's window, and under sudo the window probably works in root's own folders. I want one shared resolution from UserIds that returns lock, data, owner and otherLocks. The CLI would copy from it, and the window would keep it as seams_.user. userHistoryFolder then becomes historyFolderIn(dataFolder), so the history path comes from the resolved data folder and no longer rebuilds it from an account.

PlayerLock::defaultFolder goes away, and tests use userFolders(UserIds::ofProcess()).lock in its place. Form_Load should build programPlaces while acting as the owner, so the backup lands in files the user owns. The tests need root. I should share the other-user setup (otherUser, windowOf, notOwnedBy) so each test does not repeat it. The new window test should pin two things: root, through sudo or not, is refused while the user's window is open, and after it closes, writing leaves nothing under the user's home that uid 4242 does not own. Settings.dat should appear in the data folder only in the sudo case, and history should appear in both.